ThreadSanitizer flags data races between the serial link's worker thread and the user-interface thread, even though Qt's event queue already orders the hand-overs. The cross-thread requests, reports and echoed lines should go through a path the sanitizer understands, so that real races stand out.

Today SerialLink hands work to its worker with QMetaObject::invokeMethod using Qt::QueuedConnection. report posts state back the same way, and EchoSink::post queues its line emission that way too. The destructor uses Qt::BlockingQueuedConnection to close and delete port_ on the worker. Qt's event queue orders these hand-overs, but that ordering is probably not visible to ThreadSanitizer through Qt's internals. So touches of requests_, open_ and port_ on the two sides look unsynchronised to it. I'll route every hand-over through post_call from posted_call.h. The receiver overrides customEvent and forwards to run_posted_call. That is why SerialLink and EchoSink get protected customEvent overrides, and worker_ becomes a CallReceiver instead of a bare QObject.

The blocking destructor call can't simply be replaced by a plain post. I post the cleanup and wait on a std::promise that the worker fulfils after deleting port_. Then thread_.quit and wait follow as before. A test should run the link under ThreadSanitizer through connect, report, echo and destruction and show no race reports. It should also check that state and line signals still arrive on the user-interface thread in order.